With more than one job, output can differ from the single-job output for events that no library decodes. Such events are printed as hex of their payload. In the parallel path the payload is read when the chunk is laid out, and by then the reader's window has moved on. The one-thread tail has the same problem because it uses the walk's own window. When a payload is larger than the window, the hex can come from whatever the window holds at that moment. Dump, export and report must give byte-identical output for any job count and chunk split.

Today a worker in ship_body::event records each selected event into a shipped_event. It keeps the walk_event as is, including its `data` pointer, and returns early when the outcome is not decoded. Later, for_each_decoded rebuilds the event for output: it resolves the name and nulls the worker's iterator, but it leaves `data` pointing at the entry in the reader's window. That entry belongs to the reader. By the time the chunk is laid out, the window has probably been refilled, most visibly when payloads exceed the window's size, so outputs that hex-dump undecoded events read stale or overwritten bytes.

One option is to keep the window pinned until the chunk is consumed. That would couple the reader's progress to output order and likely stall the pipeline. The cheaper fix is to copy only what is needed. Decoded events never need the raw payload at layout time, so only undecoded ones pay for a copy. I will add a `payloads` byte vector to shipped_chunk, clear it with the other per-chunk buffers, and have the worker append the payload and record its offset in a new `payload_begin`. I will store an offset rather than a pointer because the vector reallocates as it grows. At layout I point `ev.data` into `shipped.payloads` for undecoded events and set it to null for decoded ones, so nothing downstream keeps reading a dangling window address. The comment on `event` should say that `data` is valid only in the worker. A zero-size payload works: the offset is simply the current size.

A related problem is that the where filter caches programs by name pointer. Names are lent per chunk and can reappear at the same address, so walk_view::forget_name_pointers also has to clear the filter's cache. Tests should cover two traces against the -j 1 output. The first rebinds one id between /x/aaaa and /x/bbbb, with payloads large enough that chunks hold few events. The second has long names in force, so the tail runs alone, plus undecodable events larger than the window. Both should run across several job counts and chunk sizes.